Pages with many underline or rule strokes are slow to process: every new line is checked against every line already kept for duplicates, and text probably scans all lines as well. Both lookups should scale with nearby lines only, while still dropping exactly the same duplicates as today.

Today set_line normalises the rectangle and then loops over every kept line. It drops r when xMin and xMax are each within 0.5 and yMin and yMax are each within 2. That is quadratic per page, and text matching underlines probably walks the whole list too. I want a hash of coarse cells over the four edges, with each cell spanning several tolerances. A near duplicate must then sit in the line's own cell or, when the edge is in a cell's first or last tolerance, in the neighbour on that side. So the answer has to match the all-pairs comparison exactly, not approximately. A sorted structure on one edge would still leave long scans when many lines share a row. A second map, keyed by the point row of each line's middle, lets text look at its own rows only.

The class stores lines, and lines get removed (flush, release_lines), so I track how far each index reaches and rebuild when indexed exceeds lines.size(). I clamp huge values before taking floors so the cell arithmetic stays exact. Tests should put edges on and around cell borders, push offsets exactly at and just past the tolerances, and use extreme values like 1e12 and -1e300. They should also compare the results on random lines against a brute-force check.